Today the data folder's practice database is never opened and the tables are never registered before the program's main procedure runs. Tables that depend on them are therefore unavailable. The process should connect to those files and register its tables at the startup stage meant for table upgrade and registration, before any table is used.

Right now `registerProcedures` wires up only `hook::Main`, which runs `runInterimFrame`. Nothing is attached to the table upgrade/registration hook. The practice database file is never opened, and the table registry stays empty when code later reaches for a table. I'm registering a procedure on `hook::TableUpgradeRegistration` that calls `openPracticeDatabase` and then `registerTables`, and returns `rt::kCompleted`. That stage probably runs before `Main`, which is what I want. I'm not folding this into the `Main` lambda because that would tie table setup to the interim frame and run it too late for anything that touches tables earlier. I still need to confirm the hook's ordering.

Order matters inside the procedure: the files are opened first, so registration can bind tables to an open connection. I don't check whether the open succeeded. A missing or unreadable file will surface when its tables are opened, not here, so startup doesn't fail early. A test should show that after the registration hook runs, the tables are registered. It should also show that a missing database file leaves the procedure still completing, with the error appearing only on table open.